Every start of the knowledge search reads all stored documents and tokenizes each one again on the loop thread. With a large vault this makes startup slow and stalls the loop. I want a start to reuse the already built index and only redo documents that changed since it was written, with the reading done off the loop. Saving also needs fixing: when the store refuses to save, the index is still served from memory but is lost at the next start, and all the user gets is a log warning. Rebuilds should report that failure, and the status page should stop showing "indexed" until a save succeeds.

Right now the constructor calls `loadIndex()` on the loop thread. That rebuilds the in-memory `KnowledgeIndex` from the stored records, so every document is tokenized again at each start. Afterwards it may spawn `persist(true)` to rewrite the older single-value form as records. `reindex()` awaits `persist(true)` and throws its result away. A refusal from the store ends up in `warn_save_failed()`, a log line. The pages then see a meta with a file count and show "indexed" for an index the next start will not have.

For the start cost, I'll write the built index to its own file beside the store's file, or at a path set in the config. An in-memory store gets no file. I could store the tokenized index as records in `LocalStore` instead. I'd rather not: it is large, and it would compete with everything else in the store. A plain file also lets a start read it in one piece. I won't rewrite the file on every single-document update either. Updates already write only the records they change. So the file records a generation, a new generation comes with each full write of the records, and the stored meta names the generation the file matches. At load I keep every document from the file whose record is unchanged. The documents changed since the file was written I read from the store and tokenize. To tell them apart I keep `positions_` for the stored records.

For the loop stall there will be an asynchronous `load()`, selected by a deferred-load option. It does the file read and the tokenizing of changed documents on worker threads, and the installing on the loop. A single-thread `WorkerPool` handles file work, so two writes of the file never overlap. While a load runs, `initialize()` and `reindex()` first wait for it, so a rebuild cannot race an install. Whether `updateIndex` and `removeFromIndex` also need to wait or queue is something I still have to check. The constructor keeps its synchronous path when the load is not deferred, followed by the same background step: rewrite the old form, or else write the file if the one found could not serve.

Edge cases: the file may be missing, truncated, fail to parse, or carry a different generation than the meta. In each case I ignore it, rebuild from the records, and write a new file in the background. A load that finds a stored index but can use none of it should be reported as damaged, not as empty, so callers can tell the two apart. Generation 0 means unknown, and the file then never matches. `indexFileWritten()` gives tests and shutdown a way to wait until the file is up to date.

For saving, I'll keep the last write error in `saveError_` and clear it on the next successful write. `reindex()` checks the result of `persist` and rethrows that error after the index is in memory, so the caller hears that it won't survive a restart. The commands side has to change as well: status becomes "idle" with the store's error while a bound, non-indexing index has a failed last write.

Tests should check that a start takes unchanged documents from the file and edits or deletions from the records, and serves the same results as before. They should also cover a damaged file and a file of the wrong generation, each giving a correct index and a newly written file. For saves, I need a quota failure during a rebuild surfacing as `StoreFullError` while search still works, `saveError()` set and then cleared once there is room, and a document collection larger than the quota still stored whole.